Each table check, such as the conditions check and the answers check, runs its own loop over the chapter's problems and versions and asks the program for every page again. When a chapter is checked against several tables, each page is shown several times. Each check also builds its own fault message by hand. We want one pass that shows each page once and lets every check read it. Every text drawn on the page should also reach the checks.

At present check_chapter in the conditions check builds its own Sweep, PageShow and Tally. It loops over rows_by_problem, calls show.page for every version and judges each row. It also writes the "versione N: fault / statement / => answer" text inline. The answers check probably does the same with its own loop, so pages that more than one table reads are shown more than once. The page type carries only the statement, the answer and the drawn table. A check that needs any other text on the page has no way to reach it, although PageShow already pulls the "text" log lines to build the table.

In this shared header I add a Judge interface with begin, judge and end hooks per problem. The per-problem state, such as read_any or the digit counts, lives in the judge between begin and end, and the final "reads no page" expectation probably moves into end. A sweep_pages function walks every problem the Sweep covers. It shows each version once and hands the page to every judge. ShownPage gains drawn, the full list of drawn texts, and on_page gives every checker the same fault text. I keep begin and end optional and make only judge pure. A callback per page would lose the begin/end bookkeeping. Problems a judge has no rows for still reach it, so each judge must handle empty rows. A test should pin down that every (problem, version) pair is shown once even with two judges registered, and that known faults still match.